AscendingOrder is slower than it should be when the values cluster. Two examples are values that differ only in their lowest bits, and whole numbers, whose low bits are all the same. In these cases the leading radix digit sorts most keys into a few buckets. I want the sort to stay fast on such inputs and still return exactly the stable ascending order it gives today. Tests should cover these shapes.

Today the loop that builds the keys also counts every 11-bit digit, all kDigits of them, at fixed positions. The code then treats a digit as varying when no bucket holds all n keys, and it radix-sorts by the three highest varying digits. Those digits sit on fixed boundaries. So the highest varying digit may contain only a bit or two that actually differ, and the keys pile into a handful of buckets. Each increment of a shared counter then has to wait for the one before it. Counting all six digits up front is also wasted work, because only three are ever used.

I plan to OR each key's XOR with the first key to get the varying bits. std::bit_width of that value gives the top varying bit. The digit windows then start kSortedDigits*kDigitBits below it, clamped at 0, and any window containing no varying bits is skipped. Counting happens afterwards, and only for the chosen windows. The edge cases need care. With n == 0 or all keys equal, there are no digits. When the varying span is under 23 bits, lowest becomes 0 and fewer windows are used. Values identical in those bits still fall to the existing pass that sorts runs apart. I also swap the structured binding of scratch for named references.

The test should compare against a stable_sort by strong_order, which I'll put in a helper lambda. It should run on the mixed set, on values that differ only in low mantissa bits, and on small whole numbers.